When the server's start fails partway, for example because a service's listening port is already taken, it returns false but leaves behind whatever it had already set up: worker pools, started event pools, bus and name-service clients, adjusted settings. A second start on the same server then runs on top of that leftover state and cannot be relied on. Instead, a failed start should put back what it did, say in the error log which part failed, and leave the server able to start again once the cause is gone.

Today `Server::start(GlobalConf*, ...)` is one long function of numbered blocks. It sets the bus and name-service clients, sets up logging, prints the identity, links the daemon, picks `m_push_thread_num`, and builds the worker pools and hands them to `m_runtime`. It then starts `m_ev_loops` and `m_metrics_loops`, sizes the pump, starts the bus, loads tracing, starts services and clients, and finally starts the pump. Several of those blocks end in a bare `return false`: the bus, any service, the pump's `is_all_successed`, and the name-service endpoint fetch. Nothing set up before that return is taken down. The pools stay in the runtime, the loops keep running, and the auto-set clients stay in place.

That is why retrying does not work. After a pump failure, `m_is_started` is still false, so a second `start` passes the refusal check and builds new pools over the old ones. It also finds the event pools already running. If I simply stopped those pools in the failure path, the next start would call `start()` on a stopped pool, and as far as I can tell a stopped `EventPool` does not start again. So undoing has to replace each pool I stopped with a fresh one, not just stop it.

Putting cleanup code beside each early return would mean repeating a growing tail of teardown at four or more places, in the right reverse order. I would rather describe start as an ordered list of steps. Each step has a name for the log, a run that returns false to fail the start, and an optional undo. A driver runs the list, and on the first failure it logs `start step "<name>" failed` with how many steps came before, then calls the undos of the earlier steps in reverse. Steps that only log or read files get no undo. Logging in particular stays as it was set up, so the failure is written where the operator looks. The order of the steps stays the same as today.

The details need care. The push-thread count and the verbose log type are restored to what they were before the step changed them. The pools are reset, and the runtime is given null pools. The event-pool undo only touches pools that this start itself started. It swaps `m_ev_loops` under `m_loops_mutex` and stops the old one outside the lock. The replacement main pool must carry the same `notify_exit` exit callback, so I build it through a small `make_main_loops` helper using `m_loop_num`. The bus and name-service clients are reset only when this start set them automatically. The pump step's undo stops the pump, and the "started" step's undo clears `m_is_started` under `m_exit_mutex`. The services step has no undo, because a listener made there belongs to the pump and a later start takes the same listener again. Consul registration and the metrics step share the metrics host, so I keep it in a shared struct captured by both lambdas, alongside the undo bookkeeping.

In the header I declare the `StartStep` struct, `start_steps` and `make_main_loops`, and I add `<vector>`. I also drop the stale `start_with` declaration, after checking that nothing still refers to it.

The test should make a real failure. It holds a free loopback port open, registers a service on that port, and expects `start` to return false. After the failure it checks that `is_started`, the pump's `is_started`, `pool`, `special_pool` and the runtime's pool are all false or null, and that the error log contains `start step "pump" failed`. Then it closes the blocking socket and starts again. The second start should succeed, with `pool` and `next` non-null and a connection to the port accepted.